The end-to-end tests for a first installation (a game folder past the classic 260-character limit, OpenMoHAA's user folder under %APPDATA% when the registry holds no folder, and a folder named outside the code page) each repeat the same setup by hand. Each makes mainta, writes the player's custom.cfg, stores the game folder in the registry, runs the medium/highest install and then checks the outcome. The long-path test also builds its folder in its own way. I want these tests to describe one first installation the same way, so the cases differ only in what makes them distinct.

Today `ExpectInstalled` only judges a finished session. It takes a `SessionLog` and the `mainta` path, checks that there are no unmet steps, that the session ended, and that the only message is `kInstalledMessage`. It probably goes on to check the files written under `mainta`. Everything before that is done by each test. The OpenMoHAA test and the Unicode test both create `mainta`, write `kPlayerCustomCfg` into `custom.cfg`, hold a `test::GameFolderSetting`, and call `InstallMediumHighest` with `dir.Path()` and a `PromptOffering`. The long-path test does the same work through `test::GameFolder`. It builds a relative "Games/ddd…" path, writes through `game.Write`, stores `game.WindowsPath()`, and passes `game.Prefix()` as the folder.

So the same six or so steps appear three times with small differences, and nothing says they describe one scenario. I want a single helper, `ExpectFirstInstallation(game, stored, prompt, main)`. It lays out `game / "mainta"` with the player's custom.cfg, holds `stored` as the registry's game folder, runs `InstallMediumHighest`, and then makes the checks `ExpectInstalled` already makes. The `stored` value has to be separate from `game`. The OpenMoHAA case needs an empty registry value while the folder still exists on disk, and the Unicode case stores `windows_paths::ProgramText(game.wstring())` rather than a plain narrow path. `prompt` and the optional `main` window callback pass through unchanged, so the long-path test can still wait for the list to show `kPlayerCustomCfgShown`.

The first argument of `InstallMediumHighest` was a different folder in each test: `dir.Path()` in two of them, `game.Prefix()` in the third. In every case the game folder itself reaches the program through the registry or the offered prompt, not through that argument, so it does not need to follow the game. I pass `std::filesystem::temp_directory_path()` from inside the helper so callers no longer choose it. What exactly that folder is used for inside `InstallMediumHighest` still needs a look to be sure a shared temp directory causes no clash between tests.

For the long path I drop `test::GameFolder` here and build the path under a `test::TempDir`. I append 40-character segments with `/=` while `game.string().size()` is below 300, then add "MOHAA". The folder ends up absolute and is cleaned up with the temp directory, just like the other two cases. The old `ASSERT_GT(... > 300)` becomes redundant, because the loop already leaves the string at 300 or more before "MOHAA" is appended. I store `game.string()` as the setting. I should check that `create_directories` and `WriteBytes` cope with a path past 260 characters the way `GameFolder` did. If they do not, the helper fails loudly at setup rather than silently.

The OpenMoHAA test keeps its `ScopedVariable` for APPDATA, which has to be in scope before the helper runs because the offer is computed from it. It now passes `appData / "openmohaa"` as the game. The Unicode test keeps constructing its path from UTF-16 so the folder really is named outside the code page. The OpenMoHAA test's `TempDir` becomes `const` for consistency.

The tests should still pin down the same things as before. Each of the three layouts ends with no unmet steps, a finished session, exactly the installed message, and both files written into the right `mainta`. The long-path case still shows the player's custom.cfg in the list before confirming. The other tests in the file stay as they are.